The `snap.uniform` condition in `Renderer::drawTransition` is wrapped over two lines, although it fits on one under the project's line-length setting. It should sit on a single line so the file matches the formatter's output and later diffs stay clean.

Inside `drawTransition`, the span loop asks `snap.uniform` whether the source rows between `row(std::min(va, vb))` and `row(std::max(va, vb) + 1.0)` are one colour. If they are, it fills the span with `blend::fillSpan`. The call is split after the row arguments, with `colour` pushed onto a continuation line. Joined, it still fits within what the formatter allows, so the break is probably left over from an older column limit or from a manual edit. Running the formatter would collapse it anyway.

I only join the line. The arguments, their order, the `row` clamp lambda and the memcpy into `rgba` all stay as they are, so behaviour is unchanged. I am not rewriting the condition into a named local, because that would be a real code change and not just formatting. No test is needed beyond the existing rendering tests still passing.